When a source folder is also reachable through a symlink, the search sometimes reports its files under the link's path instead of the folder's own path. Which path wins depends on how the disk happens to order or sort entries. Source folders should always appear at their real path. A folder outside the source should appear once, under the first of its links in path order. The file count, a normal scan, and a scan that reuses the count's listings must all agree, and loops must still end.

Right now a folder seems to be claimed by whichever entry reaches it first during the walk. A link such as a-atajo pointing at z-real, or a link listed before the real folder, ends up owning that folder's files. The fake-filesystem test already expects "/d/sub-otra-vez/f" where "/d/sub/f" is the right answer. That is a dependence on listing order, not a wanted result. Simply putting real folders ahead of links within each directory would not be enough. A link deeper in the tree, like z-real/arriba pointing back at the source, or a link met through an outside folder, can still get there first. So I need to know which folders truly belong to the source before any link is allowed to claim one. For outside folders, the first link in path order should win, and links that sit in the source come before links met through other links. The count has to apply exactly the same rule, or its number will drift from the scan's.

The POSIX test should build a-real and z-real with links in both directions, two links (m-fuera and c-fuera) to one outside folder, and a link back up to the source. It checks that the scan yields a-real/f, c-fuera/h and z-real/g, and that the count is 3. It then runs a scan that reuses the count's saved listings and expects exactly four directories to have been listed (origen, a-real, z-real, fuera), so nothing is read twice. The fake-filesystem test should also cover both link positions and both sort orders, plus self-links and loops back to the root.